When the final cubic plate fit cannot be computed, SolutionOf still returns a solution marked as successful. It uses whatever fit the pointing carried in, and it can report a tangent point that no fit was ever made about. A failed final fit should mean no solution is reported. The returned centre and model should always belong together: the tangent point is the one the accepted fit was computed about. Otherwise callers can trust an inconsistent or meaningless plate solution.

Right now SolutionOf sets `s.failure = SolveFailure::None` up front. It seeds `fit` from `p.fit` and writes the tangent point straight into `s.ra0`/`s.de0`. The loop rebuilds standard coordinates about that point and calls FitPlate with Cubic order, writing into `fit` directly. It then shifts `s.ra0`/`s.de0` toward where the model puts the frame centre. If FitPlate fails on the first step, we keep the pointing's earlier fit and report success anyway. If it fails on a later step, the stored tangent point has already been moved, but `fit` was computed about the previous one. FitPlate may also have written into `fit` partway before failing, which needs a check. Any of these gives a model and centre that do not match.

I'll keep the moving tangent point in locals, `ra0`/`de0`. Each fit goes into a fresh `trial`. Only when FitPlate succeeds do I copy it into `fit`, set a `fitted` flag, and store the centre it was fitted about into `s.ra0`/`s.de0`. After the loop, if nothing fitted, I return `s` without setting `failure` to None. That relies on PlateSolution's default failure value meaning failure, which I still need to confirm. The earlier check fitted these same pairs, so this path should be rare, but reporting failure is the honest outcome. Falling back to `p.fit` would mix a model from another order and centre.

Tests should cover three cases. First, a FitPlate failure on the first step gives a non-None failure. Second, a failure after a centre step returns the last successful model together with the centre it was fitted about. Third, the normal path is unchanged.